In the buy/sell form, when the user has typed their own price and a quote for the same stock then arrives, the typed price is overwritten with the quote's last price. A quote can arrive late, for example when it is asked for again after a reconnect. The order would then go out at a price the user never chose. A price the user typed should stay. A price that only came from a quote should still follow newer quotes. Changing the stock code should bring in the new stock's own price.

Today `CSubBuyDlg::TakeQuote` checks that the quote matches the code in the code edit. It stores the quote in `m_quote` and then always writes the quote's last price, formatted with two decimals, into `m_editPrice`. Nothing tells a price the dialog filled in from one the user typed. So any quote that arrives after the user edits the price wipes that edit. A re-request after a reconnect makes this likely.

I will remember the text the last quote wrote, as a new member `m_strFilledPrice` declared in the dialog's header. `TakeQuote` still takes the quote itself, so `m_quote`, and in buy mode the maximum quantity, keep updating. It overwrites the price only if the edit is empty or still holds exactly the remembered text. Otherwise the shown text differs, so the user changed it, and it stays. I prefer comparing text over hooking edit-change notifications. The program writes the edit itself, so a notification would fire on the dialog's own writes too, and comparing against what was last written needs no extra state about who edited.

One edge case: when the user switches codes, the old typed price must not block the new stock's price. In `OnCodeChange` I copy the current price text into `m_strFilledPrice`, so the next quote sees a match and writes its own price. The test should cover three things. A newer quote refreshes a quote-filled price. A later quote leaves a typed "10.71" while `Quote().lastPrice` still updates. A different code replaces the typed price.